The scroll-area easing test drives the wheel by writing straight into the driver's input state: it sets the mouse position and the wheel value on `Input()`. This skips the path that real SDL events take through the UI. The test should feed the pointer move and the wheel notch as SDL events, as the window would deliver them, so that it covers event translation and not only a shortcut.

Today the test sets `mouse_x`, `mouse_y` and `wheel` on `ui.Input()` and then runs a frame. It expects the scroll target to become 90 and the offset to ease toward it over the following frames. Elsewhere, tests are moving off raw `InputState` writes: they enqueue `sdltest` events such as Motion, Button, KeyDown and Text, or they call driver helpers like `MoveTo`. Probably `Input()` is on its way out, or is no longer the right place to inject input. I follow that pattern here. The pointer goes to (100, 100) through `ui.MoveTo`, and the wheel is enqueued as `sdltest::Wheel(-1)`, so I need to include `support/sdl_events.h`.

The wheel event has to reach the frame while the pointer is already over the list. Otherwise the scroll area won't claim it. So the move comes first and the wheel is enqueued before the next `Frame()`. What the test pins down stays the same: one notch down sets the target to 90, and with animations on the offset eases toward it instead of jumping. If the wheel sign or step changes when it goes through SDL translation, that first expectation catches it.